When a UDP daytime datagram is already queued before the server asks the kernel for its destination address, the reply may leave from whatever source the kernel picks instead of the address the client wrote to. The server should answer from the address the datagram was sent to, and the tests should catch it when it does not.

Today `send_to_13` sends with `sendto` on an unconnected socket to `INADDR_LOOPBACK`. The socket takes a reply from any source, and the kernel would answer 127.0.0.1 from 127.0.0.1 anyway. So the tests cannot tell a reply from the right address from one the kernel chose. For IPv4 I send to 127.0.0.3 instead, which is not the address the kernel would answer from, and probably still reaches the server because loopback covers more than one address. I also `connect` the socket so the kernel drops replies from any other source, and switch to plain `send`. IPv6 stays on `::1`, since it has no second loopback address to use. The `udp_replies` comment has to name 127.0.0.3 or ::1 and say that replies count only from there.

On the server side, `answerable` currently lets through any datagram whose `ipi_spec_dst` is 0. I will require `ipi_addr` to be unicast in that case. `reply_from` will also fill the empty `ipi_spec_dst` from `ipi_addr`, so the reply leaves from the address the datagram was sent to. I still need to check whether the 127.0.1.x other-source probe still works with a connected socket. The new test case runs IPv4 only, on "0.0.0.0:13", with the first datagram queued before the server starts. It must get exactly one reply, from 127.0.0.3.